An interrupted render run needs to leave the disk in a clean state and say what it did. Today only SIGINT and SIGTERM are covered. Other signals that end a run, such as SIGHUP, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE, can leave a half-written temporary file behind. When `--export` writes a file beside the picture, that file must also stay exactly as it was. When an `--orbit` or `--sweep` run is stopped, its message should say what it already left: the orbit rows printed so far, or which frames were written whole. Scripts and users depend on all of this.

The interrupt test forks the render binary. Before exec, the child puts SIGINT and SIGTERM back to their default actions, because the test runner may ignore them and an ignored disposition survives exec. The test waits until the child has installed its handler for the signal (that is what `Catches` probably checks) and sends it. It then expects exit status 128 + signal, only `frame.png` in the directory, and the old contents. There are four rows: the two signals, each while computing or while encoding a large picture. Nothing covers the export file, other signals, or what an interrupted run prints.

The command now has to handle more signals and more outputs. To test a signal at all, the child must start with that signal at its default action. So I reset every signal the command catches: SIGHUP, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE and SIGXFSZ, besides the first two. SIGXFSZ is hard to trigger from a test, so I reset it but add no row for it.

One loop can't cleanly cover rows that differ by signal, phase and export, so I move the loop body into a helper that takes one row. Each row is a signal, a flag for while-encoding, and a flag for exported. The existing test keeps its four cases, and the last one now carries an export. A second test runs the other signals, all while encoding, some with an export. The helper always seeds both `frame.png` and `g.csv` with "old", so without `--export` the csv stays an untouched bystander. The directory then holds two files, and the wait for a temporary file becomes "more than two entries". After the kill, the directory must list exactly those two names and both must still read "old". With an export, this shows the picture and the export are committed together or not at all. SCOPED_TRACE names the row so a failure points at one combination.

The third test is about messages. An orbit with two billion iterations prints rows to standard output, so reading one byte from a stdout pipe tells me the run is past option parsing and really working. The sweep uses 64 M-pixel frames and fifty steps. It probably prints something per frame too, and I also wait until `f0.png` exists, so at least one frame is finished before SIGTERM. Both runs must exit with 143. Stderr must contain the orbit's "rows so far were printed, the rest not" wording, or for the sweep "written ('…f0.png'", so the message names the frames it wrote. No `.part` file may remain afterwards.

For the pipes, the parent closes its write ends before reading. Otherwise the stderr read would never see end of file. The read loop collects everything until EOF after the child has been reaped. The orbit and sweep run in one temporary directory. That is fine because the orbit writes nothing there.

What the tests pin down: the 128 + signal exit for each signal, no leftover temporary files for any of them, the export kept atomic with the picture, and messages that accurately say what an interrupted run left. The related changes in other files, such as reading PNG text and refusals in the main window, don't affect this test. The render binary's signal handling and messages still need to match these expectations.